Rename the per-part struct in the enemy type table from EnemyPartSpec to EnemyPartEntry. It is one entry in a row's fixed array of parts, and the new name says that more plainly. Every use must follow the rename, and the table's contents and the way enemies spawn their parts must stay exactly as they are.

The struct is declared in the enemy type header and held as the four-element Parts array of each EnemyTypeRow. It describes one part an enemy creates at spawn: either a hit zone of Width by Height or an armed part with Kind, Variant, hit points and score, placed at an offset Dx, Dy. In this file it appears in two places. The constexpr helpers Armed and Zone return it to build the part lists, and SpawnEnemy binds each of the first PartCountAtSpawn entries of row.Parts as a const reference while it creates the part slots.

I am doing a straight rename, not adding a type alias that keeps the old name alive. Two names for one type would only invite mixed use. Renaming the return types shifts the opening parenthesis of Armed by one column, so its continuation line needs one more space to stay aligned. The fields, the brace-initialiser order and the SpawnEnemy loop stay untouched, so behaviour does not change. Other sources may still use the old name; a full build will show them, and a search for EnemyPartSpec should come back empty. No new test is needed. The existing spawn tests and stage-run hash comparisons should pass unchanged.